The gateway's baud codes and serial time allowances are defined in the packet code, while the host parameter reader uses its own copy of the timing rules. Both should read these gateway rules from one place, so that the two cannot drift apart.

Today the packet header declares KodRychlosti and BaudCas. The packet source defines them: a switch that maps 600..115200 baud to codes 0..8, with 4 for an unknown rate, and a table of serial times indexed by code, with 30 for an out-of-range code. The host Parameters code gets LimitLanRozhrani from comm/TimeLimits.h and clamps UdpOpakovani + 1 to 1..16 inline. It also tests input channels with a literal 100..2999. So the same gateway rules exist in several forms. I am moving the baud code and time functions out of the packet unit into config/GatewayRules.h and including that header here, so packet users still see them. Paket.cpp no longer needs <iterator>.

The simulator keeps its own kSerialTimes on purpose. It is the independent peer, and a wrong table on either side must show up as a disagreement in the tests. The host reader will use the shared attempt count and the channel-kind predicates. Tests need to pin down the baud mapping, the fallback values, the clamp on attempts, and the channel-map edges.